The MIME parameter parser keeps its own private helper for stripping spaces and tabs from parameter names. That duplicates a shared trimming helper elsewhere in the project. Parameter-name trimming should use that shared helper, so whitespace handling stays consistent across the codebase and parsing behaviour does not change.

Right now CMimeParameters::Parse trims the gathered text before a top-level '=' with a local Trim from an anonymous namespace. It skips leading and trailing spaces and tabs and returns a std::string. The project already has TrimBlanks, reachable through crypto/CryptoListManager.h, which probably does the same job on a string_view. Keeping two copies invites drift, so I will delete the local helper, include that header and call TrimBlanks, wrapping the result in std::string because name is stored as one. I still need to confirm that TrimBlanks strips exactly space and tab and nothing more, such as CR or LF. If it strips more, names containing those characters would parse differently.

Pulling a crypto header into a foundation file is an odd dependency direction, and moving the helper somewhere neutral might be cleaner. I am keeping this change minimal, though. The string_view TrimBlanks returns points into gathered, so I have to copy it before gathered.clear() runs, and the std::string wrapper already does that. Tests should cover names with leading and trailing tabs and spaces, a name made only of blanks, and a name with no blanks at all.